When the program is installed for a single user, for example under ~/.local with the binary in ~/.local/bin, it stores its calendar file in that bin folder because the folder happens to be writable. An installed program should keep its calendar with the user's data instead. A calendar that already sits beside the program should keep being used.

Today ResolveDataPath returns the Data.vad beside the program in three cases: that file exists, a New.vad exists there, or the app folder is writable. It assumes a writable program folder means a portable or unpacked copy. A per-user install breaks that assumption: ~/.local/bin is writable, so the calendar lands among the executables. I need another signal for "installed". The help lookup already knows the installation layout. The second entry of HelpFileCandidates is the manual in <prefix>/share/zedu next to <prefix>/bin, so a small IsInstalledProgram helper in the help-file code can check whether that manual exists. An existing Data.vad or New.vad still wins, so current users don't lose their calendar. After that, the writable-folder shortcut applies only to programs that are not installed. Everything else goes to AppDataLocation.

The test builds a fake prefix with bin and share/zedu/help/index.html and points the app folder at bin. It checks that the per-user path is chosen. Then it creates bin/Data.vad and checks that this file is picked up. Finally it restores the app folder.